The disc-add tests for the stop button and for closing the main window during a read are timing-dependent. They act once the reading window is visible, but nothing guarantees the read of the large tree is still running at that moment. On a fast machine it can finish first, and then the stop or close tests the wrong situation or fails by chance. The "no question while the read ran" check also assumes when the save question can appear, which no longer holds now that work runs off the window's thread. These tests should reliably act during an unfinished read.

Today stopButton and closeWhileReading start a read of large_ (40 directories of 250 files) and use AtEachMessagePass to press the stop button, or call form.close(), on the first pass where the reading window is visible. They count on the tree being big enough that the read is still going. That is a race, not a guarantee: the reader can finish between the window showing and the callback running. Then the stop comes after the end, or the close meets an idle form, and the test passes or fails for the wrong reason.

The fix I want is to pause the reader at a known point. The session already has a prepareReader hook that is handed the TDirReader, so I can install a gate that holds the reader after a fixed number of entries, probably 100, and blocks until released. In the message-pass callback I first wait until the reader is actually held. Only then do I click stop or call close, and after that I release the gate. The action is then certain to land mid-read, and the read still goes on to react to it. If the wait fails, probably on a timeout, the callback returns true so the loop does not spin forever, and the later assertions report the failure. Making the tree larger or adding sleeps would only move the race. The rescan and closing tests need the same gate, so it belongs in a shared support header and not in this file.

Lifetime matters. The reader calls into the gate from its own thread, so the gate must still exist until the session and its reader are gone. cleanup resets s explicitly, and init creates a fresh gate before the new session. So I keep the gate in a unique_ptr member made in init, and a comment should say why it outlives the session. The lambdas capture a plain reference to it.

In closeWhileReading, the check that no messages exist right after Trigger returns makes less sense once work and saves may run on a worker. The question's timing relative to Trigger's return says nothing about whether the read was still going. What I actually mean is that when the save question appears, the read is over. So I record, in the answer callback, that the form is not Working(), the reading window is hidden and the form is enabled. I assert that after QTRY_COMPARE sees exactly one message. The existing checks stay: the close is refused at once, the question text is kSaveQuestion, one disc exists at the question, and visibility follows the answer.

The tests should pin down that the stop or close really happens while the reader is held mid-tree. The stop must still leave what was found in the tree. The close must be refused during the read and asked about only afterwards, with the added disc already in the document.